When a derived table carries column aliases, such as (SELECT a FROM t) x (c1, "order"), refreshing its field list ignores those aliases. The metadata query sees the inner column names instead of the names the enclosing query uses. The described fields should match the aliased column names.

Today TSQLFromQuery::RefreshFieldsList builds "select * from (<subquery>) <alias>". The alias goes through QuoteIdentifier, and the text is handed to MetadataProvider->GetFields. ColumnAliases is never consulted, so the provider reports the subquery's own column names. The query prints them when formatted, but the enclosing query resolves against different names. The fix is to append the column-alias list in the same form the formatter prints, " (c1, \"order\")". Each name goes through QuoteIdentifier with the same SyntaxProvider, so reserved words like order get quoted exactly as the alias does. Mapping names onto the returned fields by position afterwards would be an alternative, but letting the database apply the aliases keeps the count and order checks on its side. With no column aliases, nothing is appended and the text stays as it is today.

The test should give a derived table one plain alias and one reserved-word alias. It should check that the formatted SQL and the single metadata request both carry the quoted list.